The copy tests have no way to build a file base big enough that copying it to PostgreSQL takes a while. Without one, nothing can check that a copy interrupted mid-write by the server going away fails cleanly and leaves nothing half-made behind.

The shared test helpers can create a base and fill in packet targets, but every base they build is tiny. A copy of such a base finishes before any other process could watch it and cut it off. The new test watches pg_stat_activity until the copy's role is running an INSERT into file_chunks, then ends its sessions. So the source base has to hold enough data to keep the copy busy for a while. I'll add a helper that creates a base with code page 437, adds conference 1, and writes the requested number of messages of about 64 KB each. It uses EncodedAttachmentText, adds i bytes to each message so none are identical, and wraps the writes in a Server::Batch.

Writing them one at a time would be slow. A single batch committed at the end keeps setup cheap even at the 300 messages the test asks for. Every step reports failure as false, so the caller's QVERIFY catches a half-built fixture rather than letting it turn into a misleading copy result. The helper is inline because it lives alongside the other inline fixtures in a header.